A screen full of colour is slow to draw because the colour-pair escape, two codes of two digits each, goes through the general reading of an attribute list every time. Since it is the escape such screens send most, it should be handled faster. The result must be exactly the same as the general reading: the same attributes, the same error, and the same rows, whatever the earlier state was.

Today ApplyAttributeList reads every list the general way. It joins the non-empty arguments with ";" and splits them again, then applies each item. I want a short path in its place for a list of exactly two arguments of two bytes each. It subtracts '0' from each byte as unsigned, ORs the four values together and, if the result is below 10, calls term_setattr twice directly. The rest moves into a noinline ApplyAttributeItems. A byte below '0' wraps to a large value, and ':' gives 10, so both fall back to the general way. Some valid digit pairs also reach 10 when ORed, such as 8 or 9 with 2, 3, 6 or 7. Those fall back too, which costs a little speed but no correctness. A plain range check per digit would be clearer but needs more branches. The single OR test is cheaper.

The test has to pin that the short path and the general path agree. A list whose arguments have a leading 0 is three bytes long per argument, so it always takes the general way. I feed every first code from 00 to 99 against every second argument built from '/', the digits and ':'. That covers the bytes just outside the digit range. After each escape I compare Attr(), LastErrorNumber() and Rows(). The states carry on from one pair to the next, so each code meets many earlier attribute states rather than only a fresh one.